When sort/part is given a negative part that reaches back past the start of the series, sorting a block of records still sorts the cells that do lie before the head. Instead, the head should move to the start and nothing should be sorted. Strings should behave the same way, so an out-of-range backward part is never partly applied.

In sort_records, a negative k means "this many cells before the head". Today the code clamps the new head at zero and sets n to h minus that clamped head. When the request is too long, it quietly sorts every cell from the start up to the old head. That sorts a different stretch from the one asked for. The string sort has the same clamp through std::max, so both need the same treatment.

I will split on whether h + k goes below zero. In the short case the head goes to 0 and n becomes 0. Otherwise the head goes to h + k and n becomes -k, which is what h minus back already gave. Only the short case changes, and series->w1 is still written in both. A k of exactly -h is not short, so the head lands on 0 and h cells get sorted. The k >= 0 path stays as it is. On the string side I will widen h + p to int64_t before comparing with zero, to keep the test clear of int32 overflow; k is already int64_t.

Tests should set the head to 2 and check three cases. A part of -5 leaves the head at 0 with the block unchanged. A part of -2 sorts those two cells. A part equal to minus the head sorts the whole prefix.